When the print preview opens, a screen reader announces the first page's "Página N de M" name even though focus hasn't reached the page yet, so the name can be heard twice. The opening page should be heard once, as focus arrives. Each later page turned to should be announced once, so navigation stays clear.

Today Fija_Pagina puts the page name into the widget's accessible name with setAccessibleName every time a page is set. That includes the page set before the window is visible, and Qt tells a reader about each accessible-name change. So the opening page is probably announced as it is set, and then again when focus lands on the page. I want to hold the name in the widget myself, in a new nombre_ member with a nombre() getter. The accessible interface's text for QAccessible::Name then returns it. The texto() comment needs to cover the name as well.

While the widget is not visible, Fija_Pagina returns early and tells no one: the reader hears that page once, with focus. After that, only a real change of name sends a NameChanged event and a new nombreAnunciado signal, which is declared in the header so a test can count the announcements. The test should open a two-page report, show the window, and check four things: focus is told once, the name heard is "Página 1 de 2", no announcements happened, and two PageDowns give exactly "Página 2 de 2". The second PageDown stays on page 2, so it must not announce again. Helpers elsewhere that read accessibleName() from the focused widget must switch to the accessible interface's Name.